Copying currently goes one file at a time: each copy replaces its destination in one step, and nothing lets a pass that writes many files make them durable together. If the machine stops mid-pass, the destinations can end up a mix of old and new content, and any temporary files a crashed run leaves beside the destinations stay there for good. I want a pass to land all its copies durably and in order. Any failure should leave a destination exactly as it was, and leftovers from runs that have ended should be tidied away. Registry and profile reads should also refuse absurdly large files rather than load them whole. Both hosts must behave and report errors alike.

Today the POSIX host offers a single `CopyFileReplacing`. It copies into a temporary file with `CopyData`, which uses `copy_file_range` and falls back to a read/write loop, then swaps the result into place. That is atomic for one file, but a caller copying a whole set has no point where every new file is on disk before any destination is replaced. It also has no way to pay for durability once per pass instead of once per file. The settings reader `ReadWholeFile` streams a file of any size into memory. The Windows error codes live as private constants in the POSIX source, so the Win32 host cannot share them.

I'm splitting the copy into stage, flush, commit and sync, declared on `Platform` and mirrored by both hosts. `StageCopy` writes a hidden temp beside the destination and records a `Staged` entry: the temp, the resolved target and the device. `FlushStaged` makes every staged temp durable. I keep the device so a file system can probably be flushed once with `syncfs` instead of calling `fsync` per file. `CommitStaged` renames one entry and remembers its folder in `foldersToSync_`, and `SyncCommitted` then makes those renames durable. `DiscardStaged` removes a temp that is never committed. An obvious alternative is to keep `CopyFileReplacing` and fsync inside it. That still gives per-file durability, with nothing grouped and no way to back out of a half-done pass, so I'm not taking it.

Temp names need to say which run made them. I'm dropping the random source and building names from `pid_`, `startTime_` and a counter. `RemoveLeftovers` can then remove temps from runs that have ended while leaving those of a still-running instance alone. It does this once per folder per run, tracked in `cleanedFolders_`. A staged temp should take the owner and mode of the file it replaces. For a new file it should take the source's mode under the process `umask_`, which is what `TakePermissions` handles. `PathKey` gives callers a comparable form of a path, probably to spot two destinations that are really the same file. Settings reads get a cap, `kMaxSettingsFileSize` at 16 MiB, and anything larger counts as unreadable. The error mapping gains `ENAMETOOLONG` and `ENOMEM` through the shared constants.

Failures have to leave no trace. A failed stage removes its temp. A discarded or committed entry clears its `temp` so it is never touched twice. The destination stays byte-for-byte unchanged until its own commit. `OpenKeyCount` goes away from this header, and whatever tests used it need a look. Callers of the old copy need to move to the staged sequence.

Tests need a way to make each system call fail, so `InjectFaults` takes a function asked before "open", "read", "write", "copy_file_range", "fchown", "fchmod", "futimens", "syncfs", "fsync", "rename", "unlink" and "opendir". For each call made to fail, a test should check that the expected Windows code comes back, that the destination is unchanged and that no temp file is left. It should also check that commits happen in order, and that leftovers from an ended run are removed while a live run's temps survive.